The test helpers for launching the tools are inconsistent across the test files. This glTF export test wraps the converter in a private `convert(dir, args)` function instead of calling the shared `runCommand` directly. The bad-input tests define their limited-memory runner in a second anonymous namespace halfway down the file, separate from its documentation. The in-process runner still goes through a `RunResult` alias for `CommandResult`. I want each file to call the shared command runner the same plain way, so the tests read alike and are easier to follow.

Right now the glTF export test has a small wrapper `convert(const ScratchFolder&, const std::string&)`. It does nothing but prepend `quote(TOLVAN_CONVERT) + " "` to the arguments and hand the result to `runCommand`. That hides the shared runner. A reader seeing `convert(dir, ...)` cannot tell it is the same `runCommand` the other suites use. The bad-input file already follows a different pattern: it keeps the quoted executable in a `tool` string and concatenates it at each call site.

I am choosing to make `convert` a `const std::string` holding the quoted path plus a trailing space. Every caller then writes `runCommand(dir, convert + ...)`, matching `tool` in the other file. I could have kept the wrapper and renamed it, but then it would still be a one-off API that nothing else uses. The trailing space matters. Every caller's argument string begins directly with a subcommand, such as "export-gltf ..." or a case string like "frobnicate", so the space has to live in the constant. I need to check that no other call to the old `convert(dir, ...)` form remains anywhere in this file, or it will not compile. The `exportAll` loop, the four-influences test and the refusals loop are the call sites I know of.

The related cleanups go alongside. In the bad-input file, `runLimited` moves up next to `tool` in the first anonymous namespace, and the memory-bound paragraph joins the file header comment. In the helper header, the `RunResult` alias goes and `run` returns `CommandResult`. I should probably search for any remaining `RunResult` uses. No behaviour changes, so the existing tests passing unchanged is the check: the same exit codes, stderr messages and the untouched "old" output file in the refusal cases.